The scripted run's report shows kills per invader kind and per tower kind, but never which tower kind brought down which invader kind. Now that invaders take different shares of each tower's hits, the report needs that breakdown, so we can see whether each kind falls to the tower meant to answer it.

ScriptedRun::report writes lines for totals, "kills by kind" and "landings by kind" through byKind, which takes a vector of counts. It has nothing finer than the per-kind tallies. The game's GameStats is gaining a killsOf table with a row per tower type and a column per invader kind, counted in creditHit. What the report lacks is a way to print it. I'll add one line per tower type, right after the landings line, labelled with the tower kind's name from towerKind(type)->name. That means including towers/TowerKinds.h.

For each row I can reuse byKind by building a vector from the row's kInvaderKindCount entries. That keeps the format the same as the other per-kind lines, and I don't need a second formatter. The data comes from game.stats for the current game. It is not added into the accumulated stats the way the other lines are, so it probably covers only this run's game. That is worth a check, and so is whether towerKind can return null for any type below kTowerTypeCount. A report test should pin down one line per tower kind, in type order.